The headshell colour table packs red, green and blue into an integer with its own hand-written arithmetic. This duplicates the colour-packing rule the profile code already defines and could drift from it. The colours here should be built the same way as colours everywhere else.

MakeRun builds each HeadshellRun by computing red + green * 256 + blue * 65536 inline. That encodes a specific byte order, red lowest and blue highest, right where the headshell geometry table is defined. If the project's shared colour convention ever changes, or already differs from this, these runs would quietly produce wrong colours. The profile colour header provides an Rgb helper, so I'll include profile/colour.h and have MakeRun call Rgb(red, green, blue). All other fields stay as they are. I'm not writing a local constexpr packing helper, because that would just keep the duplicated rule.

MakeRun is constexpr, so Rgb has to be constexpr too. Its return type also has to convert cleanly into HeadshellRun's colour field. I still need to check both points in the header. A test should pick a sample run and confirm its colour equals Rgb of those components, and, if the ordering is meant to stay unchanged, also equals the old arithmetic for that sample.